In the add-files panel, the category column of the grid can only be filled from the category pick list by mouse. Keyboard users who are typing in the category cell cannot open the list, cannot move through it with the arrow keys, and cannot choose or dismiss an entry with Enter or Escape. Typing into the cell gets no completion from the popular categories either. The category column should be fully usable from the keyboard, with Alt+Down opening the list on the current category. Separately, jumping to a numbered file should also be possible from other code, not only through the prompt.

Right now the category column gets a plain DropDownDelegate, and the pick list (m_catList, a QListView over m_popCat) opens only through openPickList, which the viewport's mouse handling reaches in eventFilter. The filter is installed only on m_grid->viewport(), so key presses on the grid itself never pass through the panel. That is why the keyboard can't reach the list: nothing watches the keys and nothing asks for the list. jumpToFile also inlines its findFirst/showCurrentRow step, so nothing else can reuse "go to file number N".

I'll install the event filter on m_grid as well and handle KeyPress there before the existing viewport logic. The early `watched != m_grid->viewport()` return stays, so grid events I don't consume fall through to QWidget::eventFilter as before. While m_catList is visible and no modifier other than the keypad one is held, Up/Down move the list's current row, clamped with qBound to the valid range. Enter/Return picks the current entry through pickCategory, or just hides the list if nothing is current. Escape hides it. All other keys go to the grid as usual. Alt+Down on the category column opens the list. I'm using the panel's own list rather than giving focus to the QListView. That keeps focus on the grid, so the editor and current-cell logic don't get confused, and the list only has to follow the current index.

The delegate also needs to help. I'll give it popCat as a completion model so typing suggests categories. I'll also connect its dropDownRequested signal so a request from inside an open editor opens the same list. Those two delegate hooks, setCompletionModel and dropDownRequested, have to exist on DropDownDelegate, so that file changes too. The grid also needs a commitOpenEditor, and I still need to check whether it already has one. The shared opener commits any open editor first, so text typed into the cell becomes the row's pending edit and is not lost. It then returns focus to the grid, moves the current index to the category column, and calls openPickList. Last, it preselects the entry matching the cell's value with a case-insensitive fixed-string match, falling back to row 0.

Edge cases. With no category column (m_categoryColumn < 0) or no current row, the opener does nothing. With an empty m_popCat, Up/Down must not build an invalid index, so they only act when rows > 0. They still consume the key so the grid cursor doesn't move under an open list. If the committed text matches no category, row 0 is preselected. Row 0 is invalid only when the list is empty, and then Enter just closes the list. The Alt+Down check needs AltModifier to be present, but the open-list branch needs no modifier other than the keypad one. So Alt+Down while the list is already open falls to the opener again, and since that is idempotent it should be harmless.

For jumpToFile I'll factor out showSlot(number), which returns whether findFirst found the record and scrolls to it if so. The prompt path behaves as before, and other callers, probably search or tests, can use it.

Tests should check the following. Alt+Down on the category cell shows the list with the current value selected. Typed-but-uncommitted text survives opening the list. Up and Down stop at both ends. Enter writes the chosen category into the current row through pickCategory. Escape closes the list and leaves the cell unchanged. With the list closed, arrow keys still move the grid. showSlot returns false for a missing number and leaves the current row where it was.